The job tests carry private copies of general folder helpers: writing a map of relative paths and bytes below a root, comparing two folders by paths, kinds and bytes while ignoring the local manifest file, and walking a folder recursively to collect files. Other test suites need the same tree handling and are starting to grow their own copies, which will drift apart. These helpers should live once in the shared test support and be used from there, so every suite compares and builds folders the same way. No test's behaviour should change.

Right now this file defines writeTree, diffTrees and a private listTree with isLocalManifestFile. diffTrees lists both folders recursively with symlink_status, labels each entry "dir", "file" or "other", and skips any top-level entry whose name starts with "obd-manifest-". It reports "missing", "kind differs", "bytes differ" and "extra" lines and returns empty text when the folders match. objectFiles does its own recursive walk. It keeps regular files whose relative path is longer than 5 characters, ends in ".zqgz" or ".zqdelta", and also ends with the suffix when one is given.

None of this is specific to jobs, and the tree walking appears twice in this one file. I am moving the tree helpers into Tests/Support/Trees.hpp. The jobtest header will pull them in with using declarations for testsupport::diffTrees and testsupport::writeTree, so callers keep writing the unqualified names and need no edits. I prefer that to keeping thin jobtest wrappers that only forward the calls, because wrappers would leave two names for the same thing. The walk in objectFiles becomes testsupport::filesEndingWith(sourceDir, suffix), filtered here by the two object extensions. That assumes filesEndingWith returns regular files relative to the root and treats an empty suffix as matching everything. I need to confirm that against its implementation. I also need to check that the shared diffTrees still skips the top-level "obd-manifest-" files, since the job tests depend on that.

One small difference: the old length check excluded a file named exactly ".zqgz". The new filter accepts it. Publisher output never produces such a name, so I am fine with that. The move of pack and the other jobtest helpers stays where it is, because they use the publisher and belong to this suite. The same consolidation is going on elsewhere in the suite. The log-reading, process-spawning and percent-decoding copies are moving to shared places too, so this fits that direction.

For tests, the existing job tests are the main check: they must pass unchanged. If Trees.hpp does not already have its own tests, it is worth adding a few. One checks that diffTrees returns empty text for identical trees and names each missing, extra, kind-changed and byte-changed path. One checks that a root-level manifest file is ignored but a nested one is not. One checks that filesEndingWith honours an empty suffix and skips directories.